Fitting the view to a cell leaves small cells tiny. The margin is a fixed extra unit per pixel, so a cell that spans only a few hundred units fills a small part of the paint box. A fresh window's view also puts the cell's far edges one pixel past the picture, so a frame drawn on them is lost. Small cells should fill the view with a modest margin. Large cells should keep exactly the view they get today.

Today zoom fit takes, for each axis, cell extent over box size plus one, and uses the larger. On the 877 x 470 example with a 10000 x 5000 cell that gives 12.4025…, shown as "zoom: 12.403". The added unit is small next to a large scale but dominates a scale below one. The window's starting view is built as CanvasTransform(BoxSize(), cell box), which maps the far corner to the box size itself rather than to the last pixel. I plan a margin of a twentieth of the fitted scale when that scale is below 20, and to keep the plus-one rule bit for bit at 20 and above, so chip-sized cells do not move. At exactly 20 both rules give 21, so there is no jump at the threshold. The starting view goes through a rule of its own that puts the far edges on the last pixel column or row at most.

In this test file, the fresh-window check should compare against that first-view rule instead of the plain transform. The fit example becomes 10000/877 × 1.05 = 11.972633979475486, with the zoom status "zoom: 11.973", and the origin stays (0, -5000). The status text still needs the draw timer tick to update.